Scanning a book copies each record's fixed part into a fresh byte array before handing it to the visitor. On large books this adds a heap allocation and a copy for every record. That cost matters because listing is meant to be fast. The scan should hand each record's fixed part to its visitor without copying, and it should list exactly the same titles and solved counts as before.

Today ScannedRecord holds its fixed part as a QByteArray. VisitBook fills it with window.mid(...) when the read window covers the record. Otherwise it uses the result of readAt, so every record costs an allocation and a copy, even when the window already holds the bytes. I will make head a QByteArrayView that points into the window. For a record the window does not cover, the bytes go into a local QByteArray inside visitRecord, and the view points at that. The view is therefore valid only while the visitor runs, and the comment must say so, because a visitor that stores it would keep a dangling pointer.

ScanBook used head.mid(kTitleOffset, kTitleSize). mid quietly clamps a short head, but QByteArrayView::sliced does not. So I have to clamp the title's end to head.size() myself and pass an empty array when the head stops before the title starts. The near-miss edge cases are a record cut short at the end of the book and a head with no title bytes at all. A test should pin down the title and solved count for a book whose last record ends partway through its title.